The check that runs before Play fetches the latest manifest. A server that accepts the connection and then never answers holds that check until the agent's stall rule gives up. That is far too long for someone waiting to start the game, and the check should count the server as offline soon instead. Requests need an optional limit on how long the response head may take, connecting included, and the failure should say plainly that the server did not answer in time. Manifests are mostly digests and paths and compress well, so requests should also be able to accept compressed bodies and get them back decoded.

Today `perform` sets up a `Transfer` and installs only the write and header callbacks with their data pointers. It then calls `curl_easy_perform` and clears those options afterwards. Nothing bounds the time before the first response head. A connection that opens and stays silent is ended only by the agent-wide low-speed settings (`low_speed_time` defaults to 30 seconds in `AgentOptions`), and whatever else libcurl applies. No Accept-Encoding is ever sent either, so every body arrives as stored.

The request type is gaining a `head_limit` in milliseconds and a `coding` choice, so `perform` has to honour both. For the deadline, libcurl's `CURLOPT_TIMEOUT_MS` is the obvious option, but it covers the whole transfer, body included. The header comment says the body that follows keeps the agent's stall rule alone, so a total timeout would cut off a slow but healthy manifest download. `CURLOPT_CONNECTTIMEOUT_MS` covers only connecting, not a server that accepts and then stays silent.

So I'll compute a steady-clock deadline when `head_limit` is above zero and store it in the `Transfer` as an optional. I'll install an `XFERINFOFUNCTION` that returns non-zero once the deadline has passed while `head_done` is still false. libcurl calls it roughly once a second even when idle, from name resolution onward, so a silent server is caught within about a second past the limit. Once the head is in, the callback always returns 0. The callback also sets a `head_late` flag. Returning non-zero gives an aborted-by-callback code that looks like any other stop, and the flag is what tells a deadline stop apart. When there is no limit I leave `NOPROGRESS` at its default, so requests that don't ask for a deadline behave as before.

Error mapping needs care with ordering. `head_late` can only be set while `head_done` is false, so it can't overlap the body-limit case. I'll check it after `over_limit` and before `stopped`, and report it at `Failure::Stage::request` with "no response from the server within {n} s". The seconds are formatted with `{:g}`, so a limit of 1500 ms reads 1.5 rather than a long decimal. The agent's doc comment needs the same wording, and callers will likely rely on the request stage to classify it as "offline" rather than a broken body.

For coding, `CURLOPT_ACCEPT_ENCODING` set to "" asks for everything this libcurl can decode and hands the body back decoded. `nullptr` sends nothing. The body limit then counts decoded bytes, as the enum's comment records. The handle is reused across requests, so after the perform I must reset `ACCEPT_ENCODING` to `nullptr` and `NOPROGRESS` to 1, and clear the xferinfo function and data. Otherwise a later request would inherit compression or call into a dangling `Transfer`.

Tests should pin down several behaviours. A local server that accepts and never writes must make the request fail at the request stage with the expected message, shortly after the limit rather than after the stall time. A server that sends its head promptly and then trickles the body past the head limit must still succeed. A `head_limit` of zero must leave behaviour unchanged. A request with `Coding::any` against a gzip-serving endpoint must return decoded bytes, and the limit check must apply to those decoded bytes. A following identity request on the same handle must send no Accept-Encoding and get no progress callback.